The sources do not match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments in neighbouring struct members are not aligned. This shows up in the bundle extraction code, the download and HTTP helpers, the opener service, the XDG folder lookup and the install tests. Every file should be laid out exactly as the project's formatter would lay it out, with no change in behaviour. That keeps later diffs free of whitespace noise and lets anyone reformat a file without touching unrelated lines.

In the extraction file, several lines are laid out differently from how the formatter would lay them out. `ends_with_separator` is spread over three lines although its body fits on one. In `footprint_of`, the `blocks` computation is broken at an odd point, and the `footprint.bytes` update overruns the limit on a single line. In `unpack_file`, the "entry inflates beyond its declared size of" message wraps early. The `extract_bundle` signature overruns the limit on a single line. The other files have the same mix: `known_folder` and `download_showcase_file` are wrapped needlessly, while `status_text` and the opener's `open_url` table entry are too long. This probably happened because the code was written or edited without running the formatter.

I want the formatter's own output, not hand-picked wraps. Hand edits would drift again with the next edit, and only the tool's layout stays stable when someone reformats a file. The lambda in `OpenerService::commands` gets deeply indented, which is awkward to read. I could restructure it, for example by pulling the lambda out into a named function. That would be a code change, though, not a layout change, so I leave the structure alone and accept the tool's indentation. The curl option list in `prepare` is a braced list. The formatter repacks it, and the comment about the header callback has to stay directly above the `CURLOPT_REDIR_PROTOCOLS_STR` call it describes.

The edge cases are mostly about meaning. The concatenated error text in `unpack_file` must produce the same string as before. The `blocks > UINT64_MAX / block_size` guard and the rounding-up expression must keep their operands and order, since only the line breaks move. The comments on the `DiskSpace` fields only gain alignment padding. I also check that no string literal gets split or merged in a way that changes its content.

Behaviour should be identical, so no new test is needed. The existing tests, including the two reflowed ones in the install suite, should pass unchanged. The real check is that running the formatter over the tree afterwards leaves every file untouched. If the project has a formatting check, it probably belongs alongside the build, but that still needs a look.